Skinned forms that contain the custom control bar cannot be loaded, because that control class is not known to the class registry when skin classes are registered. The control bar should be registrable and streamable by class name, the same way the status bar and tab control already are.

RegisterSkinClasses currently calls the skin-aware, skin-object and box-skin-object registration helpers. It then passes a fixed initializer list to RegisterClasses containing TSeCustomStatusBar, TSeCustomTabControl and TSeCustomTabSheet. The control bar class is not on that list. Any lookup by class name for it, such as when a form stream is read, probably fails. I am going to include SkinControlBar.h and put TSeCustomControlBar::StaticClassInfo() into that same initializer list. I am doing this rather than adding a separate registration helper, because this list is where concrete skinned controls are collected, and one more entry keeps the pattern intact.

I still need to confirm that SkinControlBar.h declares TSeCustomControlBar with a StaticClassInfo and that the class is compiled into the build. I also need to check that no other helper already registers it, since double registration could clash. A test should call RegisterSkinClasses and then check that a lookup by TSeCustomControlBar's name returns its class info. It should also check that the status bar, tab control and tab sheet still resolve.